The practice-data generator keeps its own copy of the drill plan: each character category's caption, start batch and end marker, the end markers and where each one jumps, and the phrase runs with their captions, batch ranges and markers. The drill's plan header holds the same facts, so the two can drift apart without anyone noticing, and the generator would then emit batches the drill walks differently. The generator should take these facts from the drill's own plan, so that a change to the plan reaches the generated data and its layout checks without editing the numbers twice.

Today each character category builder (keyNames, firstLevel, characterRoots, secondLevel, thirdLevel, identification) sets its name, start batch and end marker from literals. checkCharacterLayout has a private hash from marker to jump target. The file-level kCharacterEndMarkers and kPhraseEndMarkers are literal lists, and the phrase builder has a Run table carrying name, start, last batch, count, length bounds and marker for each run. All of this duplicates the drills namespace, which already holds kCharacterCategory, kCharacterEndMarkers with their jumpTo values, kPhraseCategory and kLongPhrases. The character categories there have no end marker yet, so I am giving CharacterCategory an endMarker field, filling it in, and adding a constexpr jumpOf that looks a marker text up in kCharacterEndMarkers and returns 0 when the text is not a marker.

In the generator I am replacing the literal marker lists with ones built from the plan at static initialisation. The character list keeps the header's order, which is the order the drill tests markers in. For the categories, a small planCategory helper finds the entry by caption and copies the caption, startBatch and endMarker. I am looking categories up by caption rather than by index because the builders run in their own order, which is not the table's order: first level is third in the table but is built second. If a caption goes missing, planCategory throws std::logic_error, so a renamed category fails loudly instead of producing an empty one. lastBatch stays a literal in each builder, because the plan does not say how far a category may run, and the firstLevel flag stays as it is.

checkCharacterLayout now gets the jump from drills::jumpOf on the UTF-8 form of the marker. A marker the plan does not know yields 0, which is below every start, so the existing "leaves the category" failure catches it, just as a missing key in the old hash did.

For phrases, phrasePlan joins kPhraseCategory with kLongPhrases, long phrases last, and both the marker list and the run builder use it. The Run table shrinks to count and length bounds, indexed in step with the plan. The start batch cannot simply be startBatch, because four-character phrases start at 169 yet the drill reaches them from 167 through their marker. So a run starts at the lower of its start and its marker's jump target, and ends one before the next run's first batch, or at 9999 for the last run. If the plan's two- and three-character entries agree with the old literals, the ranges come out as before (100–136, 137–166, 167–199, 200 on). That still needs checking against the header. An edge case is that runs[] has four entries while the plan has kPhraseCategories plus one, so adding a phrase category to the plan without adding a Run would index past the array. That needs a look, and probably an assertion.

Besides the header, the data tests that walk the batches should build their ranges and marker lists from the plan too, with a category's first batch taken as the minimum of its start and its marker's jump target. The character drill test can check directly that each category's marker jumps inside its own range.

A test should establish that every character category's end marker has a nonzero jumpOf inside its own range. The generated batches, walked with the header's markers in the header's order, should close every category's cycle. Each phrase run's generated range should be the one derived from the plan, including the four-character run starting at 167.